Pressing Esc or Cancel while an invoice, ledger entry, employee, party or settings record is being keyed throws the unsaved work away at once, with no chance to back out. Likewise, picking another customer or moving on in the payment tabs silently drops a payment already gathered. The user should be asked first, and the work should be dropped only if they confirm. One stray keystroke should not lose an entry.

Today Esc on a keyed invoice, whether from a payment option or after a Pay Now check has printed, goes straight back to Browse and drops the record. The same happens with Cancel and Esc in the other modules. I want a yes/no question before any discard of unsaved input. The work is lost only on yes, and on no the window stays in Add with its staged lines untouched. The question should appear only when something is actually pending. Esc in an open list still only closes the list, and browse mode asks nothing.

The invoice tests that press Esc expect the window to reach Browse. So each one has to script a yes answer just before the key, or it will stay in Add after the question. That includes the test where the printed check number must not be used again. The other suites need the same treatment. A test should pin down three things: one message, string 852 with the window title, on the first Esc. The record stays in Add until the user answers yes. After yes, the mode is Browse with nothing staged.